What differs between the systems torami runs on is spread over several platform headers: font lookup, data folder, executable folder, process start. Font drawing and picture loading also sit in the platform folder even though they are not system-specific. I want one header that declares everything each system must provide, with the portable parts moved out, so porting means implementing one interface. Font lookup has to behave exactly as it does now.

This is the fontconfig-based font lookup. It includes the platform font header and takes a `Face`. For each face it tries a list of families in order, and it caches the found path in `cache[2]`, indexed by `static_cast<int>(face)`. `fontMissingAdvice` names the IPA package to install. The header it uses mixes two things: the system question ("where is the file for this face") and the drawing `Font` class, which is portable and is moving to the gui side. Once the system interface sits in a single combined header, the face enum has to be declared there. It also needs a name that says it is a font face, both because it sits among unrelated declarations and so it doesn't collide with the gui's own `Face`. The gui's `Face` is probably an alias of it, since the tests pass a gui face straight to `findFontFile`.

In this file the work is the include and the type name, and nothing else. The enumerators keep the order Gothic then Mincho, so the two-slot cache indexing stays valid. The alias families and the advice strings stay as they are. The same rename is needed in the posix/web and Windows implementations, and the Windows one loses its separate executable-folder include. The existing test should still find both faces as regular files and check that the missing-Mincho advice mentions `fonts-ipafont-mincho` off Windows and `ipam.ttf` on Windows.